Several source files each carry their own private copy of a blank-trimming helper. The copies are near-identical, and one trims carriage returns as well. The export dialog model should stop keeping its own copy and use one shared trimming behaviour, so that the definition of blanks stays consistent.

The export dialog model's anonymous namespace holds a Trim that strips spaces and tabs from both ends of a std::string. ExportNow uses it to clean nameText and folderText before it checks that the generic name is not empty. The background export, the settings store and the FTP worker each define essentially the same helper. I'm moving all of them onto a shared TrimBlanks in foundation/text.h, which returns a string_view and trims only " \t". The console's copy also trimmed '\r', so it switches to TrimSpace instead of TrimBlanks.

Because the shared helper returns a view into its argument, I wrap each result in std::string before assigning it to options.genericName and options.folder. That keeps the options from pointing into buffers that are about to go away. The anonymous namespace here ends up empty. It can stay empty or be dropped later.

Tests should check three things. A name of only spaces and tabs must still give the "name mandatory" warning. Surrounding blanks must be removed from both the name and the folder. Interior spaces must be kept.